Stream info for a full-range "J" pixel format such as yuvj420p reports the alias name as the pixel format. Decoded frames, meanwhile, describe themselves as the plain format at full range. The stream description should name the same format the decoded frames report, so the two views agree.

In describeStream, the bit depth comes from av_pix_fmt_desc_get, and the pixel format name comes straight from av_get_pix_fmt_name on the codec parameters' format. For a JPEG-style source that gives "yuvj420p". The frame paths are moving to a shared mapping that turns a J alias into its plain format (yuv420p) at full range, whatever the frame's colour_range says. Left alone, the stream panel would show one name and the frame panel another. I want describeStream to go through the same ffmpeg::displayFormatOf with parameters.color_range and then name the result with ffmpeg::pixelFormatName. I don't want to strip the "j" from the string myself, so all the alias knowledge stays in FrameDescription.

Bit depth stays read from the original format, which is fine: each alias shares depth with its plain format. pixelFormatName returns an empty string for unknown formats, which matches the old behaviour of leaving the name unset when av_get_pix_fmt_name returns null. A test should probably check that a yuvj420p stream reports "yuv420p".